Every run of the cairns program maps Qt Widgets and the web engine, even commands that draw nothing, such as `cairns --version` or `cairns publish`. That slows those commands down and ties headless publishing to GUI libraries it never uses. Only `cairns edit` should bring in the widget and drawing libraries. Nothing else should change for users: the same search for the framework, the same errors for a missing document or an unknown `--page`. `cairns edit` should also gain a `--verbose` option that shows the framework's and the web engine's log lines on stderr, which are hidden otherwise.

Today `QJEditCommand::run` parses the arguments and then does the whole editor in place. It builds a `QJFrameworkLoader` from the folder of `/proc/self/exe` and resolves and calls `QJCairnsKitEditorPrepare`. It forces `QT_QPA_PLATFORM` to xcb, constructs a `QApplication`, opens a `QJSiteDocument`, looks up the `--page` id, and shows a `QJEditWindow` until `app.exec()` returns. Because this file includes `QApplication` and `QJEditWindow`, the cairns executable itself links Qt Widgets and whatever the edit window pulls in. The dynamic loader therefore maps all of it at startup for every command, and `--version` pays the same cost as `edit`.

Splitting only the framework into a plain half and a drawing half is not enough, because the program's own link line would still drag Widgets in. Lazy binding does not help either, since it defers symbol resolution but still maps the libraries at startup. So I want the program's widget half in its own shared module, `libcairns_edit.so`, which `edit` opens with `dlopen` only after argument checking succeeds. The command then keeps only QDir, QFile, QFileInfo, QStringList, cstdio and dlfcn.h beside its own headers. It looks for the module where the framework is looked for, first `../lib/` beside the program's bin folder and then the program's own folder. It loads the module with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, matching the loader's reasoning that work queued on the event loop may outlive the handle.

The module exposes one C entry point, `QJCairnsEditRun`. Its function type lives in `edit/QJEditApplication.h` so both sides agree on it. It takes argc and argv for the `QApplication`, the document path and the page id as encoded C strings, and verbose as an int. A null page id must stay distinct from an empty one, so I pass `nullptr` when `pageID.isNull()`. The temporaries from `QFile::encodeName(...).constData()` live until the call returns, which is long enough. The page lookup, the "no page" error, the framework load and `QJCairnsKitEditorPrepare` all move into the module. Their messages should stay as they are now.

The failures need care. If no candidate file exists, I print the file name and the joined list of paths I searched, and return `Failure`. If the file exists but `dlopen` fails or the symbol is missing, I report the candidate and `dlerror()` and stop rather than trying the next path, since a broken module is worth hearing about. The `--verbose` option is added to the parser and the usage text, and `commandLine.parser().isSet(verbose)` is passed through. How the log lines are filtered is up to the module.

Several other pieces have to change with this. The loader gains `loadEditor`, which first promotes the already-loaded framework to `RTLD_GLOBAL` with `RTLD_NOLOAD`, so that inline statics and template members bind to one copy. It then opens `QJCairnsKitEditor_<bits>` from the same folder, and `resolve` falls back to that handle. `QJEditWindow` and `QJSiteDocument` usage move into the module's sources. The build has to produce `libcairns_edit.so`, link Widgets into it rather than into the program, and install it under `lib`. Anything else in the program that includes widget headers probably needs a look, since one stray include would undo the split.

A test should pin down what actually gets mapped. I plan to run `--version`, `publish --help` and a real `publish` of the sample site with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed at a temporary folder. Each run must succeed, and the record must contain `libQJCairnsKit_64.so`, which proves the record works. It must not contain `libQt6Widgets`, `libQt6WebEngine`, `libQJCairnsKitEditor` or `libcairns_edit`. The existing missing-framework test should keep passing, and `edit` should still open a document and reject an unknown page.